When several grids on one page scroll to their current row, the row element ids can clash. For example, grid instance 1 row 23 and instance 12 row 3 both get the id "123". The scroll script can then jump to the wrong row or the wrong grid. Each row id should be unique on the page.

In RenderCells, when FScrollToCurrentRow is set and the row is FCurrentRow, the row's ID is built by joining IntToStr(FInstanceNumber) and IntToStr(row) with nothing in between. The init proc then calls getElementById on that id to set the table's scrollTop. Because plain digit strings are joined, different pairs give the same id: 1 and 23, or 12 and 3, both give "123". The browser returns the first match, so another grid's row may be used for the offset. I'll put an underscore between the two numbers. That makes the split unambiguous, and because the id is no longer all digits, it probably can't collide with row ids that a data-aware grid may emit. Whether such grids really use purely numeric ids is worth a quick check.

The scroll script takes the same id variable, so it stays consistent with the row. Nothing else should need to change, but I want to search for any other code that rebuilds this id by hand. A test should render two grids whose instance and row pairs used to collide, such as instance 1 row 23 and instance 12 row 3. It should assert that the ids come out as "1_23" and "12_3" and that each grid's scroll script points to its own id.